The check subcommand reads its proxy list with its own simplistic line parser. That parser disagrees with how lists are read elsewhere. Its errors are vague: a missing file and a directory both come out as a usage error saying "cannot read". An empty list ends silently. The addresses it prints come straight from a file or the web and reach the terminal with any control characters still in them.

Check should read lists the same way the rest of the program does, explain clearly why a source cannot be read, and say when there is nothing to check. A printed verdict must never carry raw control characters from the input.

Right now RunCheck gets the whole source as one string from ReadListArgument and decodes it as GBK. It then splits on newlines and strips a trailing CR. Each line goes to a local ParseAddressLine, which cuts at the first "@", "#" or ";", trims, and splits at the last colon. It only rejects a line with no colon, an empty host or port, and any embedded space or tab. It never checks that the port is a number in range, and it does not know about bracketed IPv6. Lines it can't parse are reported by number. When the source can't be opened, the caller reports a usage error naming the source, and the name is not escaped. An empty result returns 0 and prints nothing.

The shared parsing now lives in ReadAddressLines and ParseProxyLine. ParseProxyLine validates host names, bracketed IPv6 and ports from 1 to 65535. ReadAddressLines handles the encoding line by line, because a pipe can't be read twice. I'll rebuild the reading helper as ReadListRows so it returns rows directly and writes its own messages to err. It says "standard input" for "-". It names a directory as a directory, and otherwise reports strerror when the open fails. The source name goes through text::EscapeControls before it is printed. I could keep ParseAddressLine and just patch it, but then a list would mean one thing to check and another to import, so the local parser goes away entirely.

In RunCheck, a failed read now returns 2 directly, since ReadListRows has already explained the problem. It no longer goes through ReportUsageErrors, because a bad file is not a usage mistake. An empty row set prints "no address:port line to check" to err and still returns 0, so scripts that pipe an empty list keep working. In VerdictPrinter the address:port string gets escaped before it reaches either the text line or VerdictJsonLine. Probably the skipped-line reporting now comes from ReadListRows with a cap on how many skips it shows. Other subcommands that used ReadListArgument will need a look.

Tests should cover several behaviours. A directory argument gives the directory message and exit code 2. A missing file gives the strerror text. An empty or all-garbage input gives the new message and 0. A row whose address contains an escape byte prints escaped in both plain and JSON output. A bracketed IPv6 line and an out-of-range port get the same verdicts here as in import.